This test file defines its own do-nothing operator console, implementing every OperatorConsole method by hand. Other tests probably carry similar copies, and each one has to be edited whenever the console interface changes. Tests should share one silent console so that interface changes touch only one place.

The test file has a local QuietConsole that overrides each OperatorConsole method with an empty body, apart from ShowMessageBox. The methods cover memo lines, gauges, the info and status panels, and ShowMessageBox, which always answers MessageAnswer::Ok. Nothing in the test checks what the console receives. It only needs a console that accepts calls and answers message boxes. A shared NullConsole in base/null_console.h can serve that role for every test.

I am keeping the QuietConsole name as an alias for NullConsole, so the rest of the file compiles unchanged and the edit stays small. Renaming every use would also work, but it would add churn for no gain. One thing must hold: NullConsole's ShowMessageBox has to keep returning MessageAnswer::Ok. Any path here that branches on the answer would otherwise behave differently, so I need to check that before relying on it. Other tests with their own copies probably need the same switch. The existing link tests should still pass unchanged.